When a modal dialog opened from the main window closes, the main window does not reliably come back to the front with keyboard focus. This is worst when one dialog opens another and both close together, as Reschedule does. The user then has to click before typing again. After any such dialog closes, the main window should be active again. Focus should be where the command left it, or otherwise in the day view.

MainWindow::eventFilter already watches events across the window. It handles the go-to-today shortcut and swallows Escape for this window's widgets. It does nothing when a dialog goes away. When a nested pair of modal dialogs hides in quick succession, activation is probably handed back to the outer dialog, which is itself vanishing. The main window can then be left inactive, or with a focus widget that is not inside it.

I'll react to QEvent::Hide on a QDialog that is modal and whose parent's window() is this window. Checking the parent's window rather than the direct parent covers dialogs parented to any widget inside this window; it does not cover the inner dialog, whose parent is the outer dialog, a window of its own, so only the outer dialog's hide triggers this. I'll defer the recovery with a zero-delay QTimer::singleShot so it runs after both dialogs have hidden.

The deferred takeBackTheFocus does nothing if closing_ is set, if the window is hidden or minimized, or if some modal widget is still active. That last check keeps it from stealing activation from a dialog that just replaced another. Otherwise it calls activateWindow and keeps the current focus widget if it belongs to this window; if not, it focuses gridDay_. The method needs a declaration in the header, plus includes for QDialog and QTimer.

A test should open an outer and an inner modal dialog parented to the window and hide both. It should then wait until the active window is the main window, and assert that focus is on gridDay().